Reading, parsing and writing user-supplied files is handled in several places today: a regular-file guard in one header, and XML nesting and parsing helpers in others. Callers and tests must know which piece lives where. We want one place that owns how user files are read, checked, parsed and written. Import tests should keep proving that FIFOs, devices and oversized files are refused with the right reason.

Right now this import test includes core/RegularFile.h and builds its expected refusal reasons from RegularFile::describe, using RegularFile::Outcome::notRegular for both the FIFO and the /dev/null link, and RegularFile::Outcome::tooLarge for the sparse file one byte over CommandFiles::maxReadBytes. The regular-file guard, the nesting scan and the safe XML parser are separate units, so the rule "read user files only through here" has no single home. I'm folding them into one UserFiles namespace in core/files/UserFiles.h. It keeps the same Outcome values (ok, missing, notRegular, tooLarge, unreadable), along with read, check and describe, and it also takes in xmlNestingDepth, parseXml and maxNesting. Simply re-exporting the old headers would keep two names for the same thing.

In this file the work is mechanical. I swap the include and rename the three describe calls. The test's behaviour must stay the same: a FIFO and a device link give the "not a regular file" reason, and an oversized file gives the too-large reason, all compared against describe so the wording lives in one place. The other tests that used RegularFile, SafeXml or the free xmlNestingDepth need the same renames. Anything else that still includes the old headers needs a look before those headers go.